Saving a project and reopening it does not give back the same layout. Each save-and-reopen round makes the splitter panes creep by a pixel or so, and the print preview's stored state does not travel with the file. A damaged or hand-edited file can also open with an arch far from the volume, a slice, section or curve index past the end, cameras looking at nothing, a pane squeezed below its minimum, or a main volume with no slices at all. Reopening a saved project should give the same panes, cameras and report. Values outside their ranges should fall back to what a new project would show, and a volume without slices should be refused as damaged.

RestoreViews800901 takes whatever the file holds. It passes AxialSlice, CrossPosition and PanoramicCurve straight to RestorePositions and calls ApplyCamera on all four cameras without a check. It then sizes the splitters with IdealSize, which multiplies the client extent by the stored fraction and truncates with static_cast<int>. I think that truncation is why the panes creep. A pane of N pixels is saved as a fraction, and on reopen that fraction times the client extent can land just under N, so the cast drops to N-1. Rounding with std::round should land on the same integer after a save and reopen, and a test should hold that over several rounds. Before the change, IdealSize maps any size below 1 to 0 and never looks at whether the second pane still has room.

I want each restored value to be checked against what the views can show right now, and on failure to fall back to what a new project shows. I'll put the range predicates in one place, QlmViewRanges, rather than scattering comparisons through the creator, so that other readers of the format can use them too. For the positions I need the middle slice, section and curve. RestoreViews800900 already computes these inline, so I'll lift that into MiddlePositions and use it in both places. RestorePositionsOfFile then keeps each file index that IsIndex accepts against the filter's maximum or the curve count, and uses the middle one otherwise. Each index is judged on its own, so one bad value does not throw away the others.

The 2D cameras are checked against the bounds of the picture each filter outputs and against the camera's current clipping range. This is why the cameras must be restored after the positions, when the filters' outputs are up to date. The 3D camera is checked against the volume's physical size. It keeps the ViewUp and OrthogonalizeViewUp step only when it is applied. ResetCameraClippingRange still runs either way. When a check fails the camera stays as the set-up framed it, which is the new-project behaviour I want.

For the splitters, RestorePane rounds the size and asks IsPaneSize whether both panes keep MinimumPane within the splitter's own client extent. That extent is the splitter's width when it has more than one column, and its height otherwise. If they don't, the pane is left at its start-up size instead of being forced. RecalcLayout still runs on all three splitters.

Loading needs some guards as well. TakeVolumes should reject a decoded main volume whose third dimension is below 1, since nothing can be shown and the file counts as damaged. TakeSections800901 should apply the arch only when IsNearVolume accepts it against the physical size, and otherwise keep the controller's own. It should also call ReplaceOutOfRange on the view state and the document values before they are stored. The print preview's stored state goes in with SwapStoredState from data.Report on load. Write800901 swaps it into the data before Save and swaps it back afterwards, the same way it already handles the attachment lists, so the controller is left unchanged after a save. The header comment on RestoreViews should describe the fallbacks.

The tests should open the sample, resize the window to a couple of heights, save as, close and reopen five times, and expect identical first-pane sizes and identical camera position, focal point, view-up and parallel scale each round. A separate check should move the axial and panoramic cameras before saving and expect them back after reopening from the recent list. That way the range checks are shown not to reject legitimate cameras.